Sending products to VORN Smart costs too much work per product, and large catalogues feel it. Each product's body is built as a generic JSON value and then serialised. Every price goes through a text round trip to be rounded. Trace lines and log messages are masked twice, once by the connector and again by the trace or the log. I want the same requests, traces and log rows as today, byte for byte, with key order, decimals, escaping and masking unchanged, but with much less work spent on each product.

Right now `AtualizarProdutos` fills a `TJSONValue` object key by key for every product. That includes twelve `proTab` keys whose names are built with `std::to_string` and a nested array of promotional prices, and the whole tree is then turned into text with `TJsonUtil::ToText`. Each decimal comes from `Decimais`, which calls `detail::ArredondarDecimal` and then `fmt::format`. The rounding works on a 15-significant-digit text form and parses that back, so a product with around twenty decimals pays for twenty round trips. None of this changes what is sent, but it is all paid again for each product.

For the body I will use the existing `TJsonEscritor` and write tokens directly, in the same order the keys are assigned today. I still need to confirm that `ToText` keeps insertion order for objects and does not sort keys, because otherwise the output would change. The table keys become a fixed array of literals. Whether the writer's strings match the generic writer's depends on the new `TJsonUtil::AcrescentarTexto`, which writes the escaped string straight into the buffer. A test should pin that down byte for byte against `ToText(TJSONValue(t))` for quotes, backslashes, control bytes, embedded NULs and multibyte text. Invalid UTF-8 must fail with the generic writer's own message and must leave the buffer as it was. The result is taken by const reference from `Resultado()` instead of being copied.

For decimals I prefer a fast `FormatarDecimais` that both `Decimais` and `TJsonEscritor::Numero` share, instead of tuning each caller. It reads the 15 significant digits that `to_chars` gives in scientific form, rounds half up on the next digit using an integer, and builds the fixed text. Whenever the kept digits exceed 15, or the value is not finite, or the number of places is outside 0 to 15, it falls back to the old round trip. A negative zero must still print as zero, so the sign goes on only when some digit is not zero. A test should compare it with the old formatter over many values, including halves, carries like 9.995, negatives, tiny values and huge values.

The trace currently masks with `AnexoLimitado` and then `DebugTXT` masks again through `TextoLimitado`/`MascararSegredos`. When the connector's pass leaves the text unchanged, I will call a non-masking variant. This relies on the connector's mask finding everything the trace's mask would find, and on `AnexoLimitado`'s length bound being no looser than the trace's own. I still need to check both of those rather than assume them.

In `Log`, instead of calling `Mascarar` first and letting `GravaLog` mask again, I pass the raw message along with a mode telling the log to do both passes at once. In that mode `MensagemMascarada` runs `MascararSegredos` once and skips the second pass when nothing changed and the text fits within `TEXTO_LIMITE_BYTES`. Because of this, `Escreve`'s duration-level check now sees the raw message. It has to judge on the masked form, and masking only ever removes the end-of-duration words, never adds them. I also need to confirm that the log's pass covers everything `Mascarar` masked.

Tests should show that a full product body matches what the old tree-and-`ToText` path produced, with promotional prices present and absent. They should also show that log and trace text is identical with and without secrets, including messages right at the length limit.